If a program dies while it is writing the installed rc.db, the file is left half old and half new, and SQLite's journal sits beside it. When the updater then runs, the backup it zips holds that torn file. Restoring the backup later gives a database that never existed as committed data. The backup should instead hold the database as it was last committed, with the interrupted transaction rolled back, and the user's own models intact. A hostile-input test should cover this case so that it cannot quietly break again.

In DatabaseUpdate::run, the updater prunes old backups and reports progress. It then builds an archive path and hands Paths::installedDatabasePath() straight to DatabaseBackup. That backup copies the file as it sits on disk. A hot rc.db-journal beside it is never looked at, so torn pages go into the zip as they are. SQLite only replays the journal when some connection opens the database, and nothing opens it before the backup is taken.

The fix is to open the installed database once before the backup, in a small private method, finishInterruptedTransaction. It runs only when both the journal and the database exist as regular files, and it opens a SqlConnection named "recovery" on the installed path. Opening lets SQLite roll back the hot journal. I log whether it worked, and on failure I log the error string. Another option would be to make DatabaseBackup copy the journal into the zip as well. I prefer this way. It repairs rc.db in place, so the merge that follows also sees committed data, and the zip stays a single usable file. I could also skip the journal check and always open the database. The check keeps the normal path free of an extra connection, and a missing database stays for the later steps to report as they do now. The method needs a declaration in the header's private section. I am also adding debug lines for "Visibility set" and "New database in place" so the log shows how far an update got.

A few edge cases. If the journal exists but the open fails, I only log it and carry on. The backup and update then behave as before, and I do not invent a new failure code. If rc.db is a folder, the isFile check skips recovery, so the existing "db-folder" row still ends with "Can't create backup." An empty or text file with no journal beside it is untouched.

To pin this down, I am adding a corpus row "db-journal" that expects status 0 and the text "Rolled back an interrupted transaction". The test makes a real hot journal with a python3 sqlite3 script. It sets cache_size to 1, begins a transaction, updates rcmodels and rckeys to 'torn', and calls os._exit so the journal stays behind. The test then checks that rc.db-journal exists.

To learn what rollback should give, I copy the database and the journal into a scratch folder and read ownModels there. I also check that no row has Brand 'torn' and then delete the copy. This leaves the original still torn for the updater to find. usableDatabase has to count db-journal as usable, even though the spoil name starts with "db-".

After the run there must be exactly one rcdb-*.zip in the backup folder. I extract its rc.db with unzip -p and write it to a restored folder. It must pass PRAGMA integrity_check with "ok", hold no 'torn' brands, and give ownModels equal to the rolled-back copy. This proves the backup holds the last committed state, not the torn file and not some later state.